An import plans its writes against a read snapshot of the knowledge base, then saves. If another program saves the same lesson text or test record in the meantime, the import silently overwrites that newer save. Wanted: the import keeps such concurrent changes intact and reports which lessons and tests it skipped.

Today ImportPlan::Test only records whether a record is stored, plus the oldHard/oldReady flags. ImportPlan::Lesson only records storeText and its tests. Neither keeps where the index entry pointed when the planner read it. Later the batch write repoints each entry at the newly appended record, whatever the entry holds by then. Between planning and the locked commit, another program's save can move the entry, and we clobber it. I let each lesson and test plan node carry the entry offset seen at planning time, typed as an optional uint32. An empty value means "had no entry". That differs from "offset 0", so the optional is needed. The planner fills it from StoredLesson/StoredTest offsets when the entry is indexed.

The stores' Save gains an outer optional around that value, so unguarded callers such as appendLesson keep their behaviour. The comparison runs inside commitBatch, under the store's lock, not at plan time. Only there is the check free of a race. A save that loses the check is skipped, its appended bytes stay dead, and its code goes to leftOut so the import can report it. The import code that builds Saves from the plan still needs a look, to pass readAt through and surface leftOut. Tests should pin down three cases. A moved entry is left out. An entry that appeared where none existed is left out. An unchanged entry is written.